A batch run swaps the open project for each project in the batch, but modeless windows that hold project data stay open through it and keep showing, or writing into, a project that is no longer loaded. The batch also leaves behind one diagram window for every project it loaded. When the batch dialog is dismissed with Escape or the close box, the selection is still treated as chosen. The wanted behaviour is that a batch run follows the same rules as opening a project. Windows that cannot survive the switch block it up front with a message naming the window. Windows that can survive it close or refresh. No extra diagrams remain afterwards. Dismissing the dialog runs nothing.

Right now `ChooseBatchProjects` calls `exec()` and ignores its result, then returns `SelectedIDs()`. A dismissed dialog can therefore still start a run with whatever is ticked. The `MenuRunBatchRun` handler goes straight from `PromptSaveChanges` to `RunBatch`, and nothing tells the project-bound windows about the change. The project window registry already expresses this rule for Open: ask `ProjectWindowsAllow` before anything, call `CloseProjectWindows` once a choice is made, and call `RefreshProjectWindows` afterwards. A batch run is listed there as a `ProjectChange::Replaced`, so I want to use that same sequence rather than add a batch-specific check.

The placement matters. The allow check goes before the save prompt, so a refusal happens before the user is asked anything. Closing waits until the dialog is accepted with a non-empty selection, so a cancelled or empty batch leaves every window as it was. That is the same pattern Open follows, where it closes only after `ShowProjectList` returns a choice. The refresh comes after `RunBatch`. If `RunBatch` throws, the refresh is skipped and the existing catch shows the error. I should probably check whether that matters.

For the diagrams, `UnloadDiagramWindow` now also walks the MDI area's sub-windows and unloads and deletes every `SPD` sub-window. Each loaded project drew one of these while the menus were in the running state. I re-enable each sub-window before calling `Unload`, because the running state may have disabled it, and I use `deleteLater` so nothing is destroyed while the list is being walked. A test should pin down four things. A refusing window stops the batch before the save prompt. Rejecting the dialog returns no IDs and closes nothing. Accepting with a selection closes the windows that answer Close. After the batch, no SPD sub-windows remain.